Several places spell out little-endian byte packing by hand: the config file writer, settings save, the test image builders and the simulator. The little-endian read/write helpers sit inside the report format header, next to link state that has nothing to do with them. Byte order should be written once, in a shared place, so every writer agrees and the link header keeps only report layout.

Right now buildConfigImage works out the CRC with crc16 over the header and block. It then stores it by hand at image[covered] and image[covered + 1], low byte first. saveSettings does the same after the AppState bytes. The simulator and the test image code each carry their own put16 and put32, and the simulator also has its own get32. readLe16 and writeLe16 already exist, but only in the link reports header, along with the report buffers and the sequence counter. The file writers should not have to pull in link code just to store two bytes.

My plan is to move the helpers into a small header of their own, include it here, and collapse the CRC store into a single writeLe16 call. The report format header and link state get split, so that header can include the new one. The bytes written must not change. The low byte goes at covered and the high byte right after it, so files already on disk still verify. A round-trip test should pin this down: build an image and check both trailing bytes against crc16 of the covered range.